The struct that holds one planned effect inside EffectPlan is called EffectSpec. That name reads like a parsed formula term or a user-facing specification, not the output of the effect-planning step. It should get a name that says it is a planned effect, so code that builds or consumes EffectPlan is easier to follow.

Right now EffectPlan::effects is a vector of EffectSpec. Each entry carries factor pairs (index into EffectPlan::factors, nesting level), covariate pairs (index into EffectPlan::covariates, power) and a factorsInParens flag. PlanEffects fills these from Formula::terms, and MakeModelEffects turns each one into an MCModelEffect. The word "Spec" suggests a description taken straight from the formula, which blurs the line with Term. Calling it PlannedEffect ties it to PlanEffects and EffectPlan. I'm keeping the existing comment above the struct, which already says "One effect of the library model", and leaving the fields untouched.

This is a pure rename with no change in behaviour. The declaration and the effects member need updating, and so do PlanEffects and MakeModelEffects. In MakeModelEffects I'll also rename the loop variable from spec to planned so the code reads consistently. I should search the whole project for any other mentions of EffectSpec. A successful build plus the existing tests are enough; no new test is needed.